The method that pushes a whole Rollix body takes a vertex index it never uses. Its name and signature suggest the push depends on that vertex, which misleads readers and callers. Make the method honestly express what it does: apply one push to every node.

Right now PushFrom(i, push) calls ReactForce(push) and then adds push to the velocity of every vertex. The index i is only there to be discarded with a void cast. Its sole caller is in NeighbourCrossesBody, which passes the loop index i along with node.Vel * -0.5f. Callers therefore believe the push is anchored at vertex i, when in fact the body is pushed uniformly. I could put i to use, for example by scaling the push by distance from that vertex. That would change the physics, though, and the intent here is only to state the existing behaviour. So I rename the method to PushBody, drop the parameter, and add a header comment noting that the push goes through the ground-reaction formula and is added to every node.

The header declaration and the one call site have to change together. Any other callers should probably be looked for before building. Behaviour stays the same: the same ReactForce call and the same per-vertex velocity increment. A test should pin down that every vertex's Vel changes by the push, as the loop does now, and that the velocities after a NeighbourCrossesBody collision are the same as before.